The disk view class carries too much. Besides drawing and scrolling the disk rows, it also runs every flow for volumes that span several disks. That covers the busy state of each part of such a volume and cancelling its operation. It covers posting refresh and relayout commands to the dynamic rows, the volume-size wizard, adding a mirror, and picking candidate disks. The view becomes hard to read and hard to change. These multi-disk volume flows should have one home of their own, and the view should only hand work to it. Behaviour must not change for the user.

Today CDiskView declares BeginVolumeOperation, EndVolumeOperation, ResetVolumeOperation, CancelVolumeOperation, NotifyVolumeRows, RelayoutVolumeRows and a virtual RunVolumeSizeWizard. It also declares MirrorCandidates, MirrorDiskCount, CreateMultiDiskVolume, AddMirrorToVolume, ResizeVolume and CollectFreeRegions, and it keeps the busy-volume bookkeeping (the `<map>` include hints at it). Callers such as CDiskviewDynamic::BreakMirror, RemoveMirror, RunVolumeSizeStep and DeleteSelected reach all of this through g_diskView. So do CDiskviewVolume's OperationStart, OperationEnd, ResetOperationState and RequestOperationCancel. The cause of the bloat is simple: each multi-disk feature sits straight on the view.

I am moving these into a separate object, CMultiDiskVolumeFlows. It is built with a reference to the view, and the view owns it as m_volumeFlows and exposes it through VolumeFlows(). One option is to keep thin forwarding methods on CDiskView. I would rather change the callers to g_diskView->VolumeFlows().X(...), so the view's interface really shrinks and nobody adds new logic to the wrapper. RunVolumeCommand stays on the view. It hands the command to the flows' Run, which does the disk-service confirmation and the dispatch, and then the view checks the content width.

The edge cases are about locking and threads. NotifyVolumeRows and RelayoutVolumeRows must still be posted, because workers call them while the UI thread may be waiting on the row lock. The row walk still has to hold the row lock so that a rebuild cannot destroy rows during it. The busy-volume map needs its own lock. If EndVolumeOperation finds no recorded entries for a volume, it falls back to ending the operation row by row. RunVolumeSizeWizard was virtual, so any override, probably in a test double, has to move to the new class. Tests should pin down three things: a whole-volume busy state marks and later clears every part across rows, reset clears both the recorded entries and the parts on the rows, and RemoveMirror and DeleteSelected still trigger the refresh and relayout on every row that holds the volume.